The sound test file doesn't match the project's formatting conventions. The gtest include sits above the standard headers, and a loop header in the synth helper runs past the line-length limit. I'd like it brought in line with the rest of the code so automatic formatting checks stop flagging it and later diffs stay clean.

The sound test puts the gtest include first and the standard library headers after it. Files elsewhere, such as the sound benchmark, put standard headers first, then third-party ones like gtest or benchmark, then project headers. The `synth()` helper in `Sounds` also has a for-loop header that starts at `run.tb->synth->current` and ends at `tones.size()` on a single line, which is too long for the column limit the rest of the code now follows. The fix is purely mechanical. I move the gtest block below the standard headers, and I break the loop after its initialiser so the condition and increment continue on an indented line.

Behaviour doesn't change. The lock, the start index, the bound, and the counts collected all stay the same. The same reflow is probably needed across other sources and benchmarks, with long expressions wrapped and includes sorted. No new test is needed: the existing sound tests should simply still pass, and a format check over the tree is the real guard.